The "its" and "itsevent" layer kinds are registered with no creator, so a map never builds real-time traffic or traffic-event layers. Traffic cannot be shown, and history traffic cannot be shown either. Both kinds should produce working layers, the same way the base map, POI, heat-map and ground kinds already do.

Right now the kLayerKinds table maps "its" to "tavin_map_vtrafficlayer_0" and "itsevent" to "tavin_map_vtrafficeventlayer_0", but both entries carry nullptr where the other kinds carry a CreateLayerInstance<...> creator. So nothing gets instantiated for them. The map control now needs those layers for its traffic switches. ShowTrafficMap does nothing unless both traffic_ and trafficEvent_ exist, and ShowPreTrafficMap returns 0 without traffic_.

The fix follows the table's own pattern. I include the CTrafficLayer and CTrafficEventLayer headers and fill both entries with CreateLayerInstance for those classes. The names and keys stay as they are, so existing lookups by name still work.

ShowPreTrafficMap dynamic_casts traffic_ to IVTrafficlayerInterface, because another component may be registered under the same name. That case stays handled on the control side, not here.

A test should pin down two things. Creating "its" and "itsevent" must yield non-null layers of the expected types. After that, switching traffic on and off must actually toggle their shown state.